Only the arpeggiator can write its generated figure into the selected track at the play position. Other timing generators need the same action, using their own note list and insertion options, as a single undo step. A figure that would exceed the document's budget should still be refused with a message.

Today putArpeggiatorSequence is tied to arpeggiatorGenerator. Inside it, the code works out the play position: in song view it subtracts the start of the selected pattern's song entry, and it bails out if the pattern has no entry. It then rounds subdiv times position with llround, wraps that with positiveModulo into the step count, and picks the start step from insertPosition. If the generator has no getNoteList it falls back to getArpeggiatorNoteList. I will move the body into putGeneratedSequence, which takes any DefaultTimingGenerator, and keep putArpeggiatorSequence as a thin call to it. The fallback has to go, because the arpeggiator's rows are wrong for any other generator. A generator without notes now writes nothing.

I am also pulling the position logic into getLocalPlayPosition and the rounding into a static stepAtPosition. Other code, probably a cursor display, can then reuse exactly the same mapping. stepAtPosition returns 0 when there are no steps, and it wraps negative positions into the track. Tests should cover rounding at exact halves (away from zero), negative beats, and zero steps. They should also check that nothing is written in song view when the pattern has no entry, when there is no target track, or when the note list is empty. Finally, they should check that the budget refusal still stops the write.